The logic for finding the newest rotated log archive in a directory is written out twice: once in readLogs and once in readLastLogLines. The two copies can drift apart. There should be one shared implementation that both readers use, and the selection behaviour should stay the same.

Right now readLastLogLines scans dir with a non-throwing directory_iterator. It keeps filenames that start with base + "_", end in ".log", and are at least 7 characters long. Among those, it keeps the lexicographically greatest as the newest archive. readLogs has the same loop. If one copy gets fixed, for example by tightening the length check, the other will quietly disagree about which archive counts as newest. I'm extracting the loop into newestLogArchive(dir, base), which returns std::optional<fs::path>, and calling it from both places. The alternative of having one reader call the other doesn't fit, because they return different things: full text versus tail lines.

The error_code handling stays inside the helper, so an unreadable or missing dir still yields nullopt and nothing throws. Its declaration probably needs to go in a shared header so this file can see it. A test should cover three cases: no archives returns nullopt, the greatest name among several archives wins, and unrelated files are ignored.